When a project folder holds a drawing that nobody is allowed to write, the damaged-project tests cover only what happens after the project loads. Nothing records what access the shell's open grants before it reads anything. The wanted outcome is that such a project opens read-only rather than being refused as unusable, and that every damaged case records the access level it gets.

Right now DamagedOpenSaveRestore damages the file, loads the folder through CCorvaneDocImp, and writes out the load result, any alerts, the first drawing's state, and then what happens on save and reopen. It never asks what the shell's open would allow for the folder. So the tests can't tell a project judged read-only apart from one judged fully writable or unusable. For a drawing with denied access, that difference is the real question. I want the project downgraded to read-only, not rejected, so that a single unwritable drawing never locks the user out.

I'll call ProjectPaths_accessOfFolder(folder) after the damage and before the document is built, and put its value at the front of the output. The "opened=" field then needs a leading space. In EachDamagedDrawingIsNamedWithItsCauseAndKept, the expected string becomes "access=1" for the DB_FILE_ACCESS_DENIED case and "access=2" for every other case, with the rest of the line unchanged. I am reading 1 as read-only and 2 as read-write; that probably matches the function's enum, but I still need to check. If ProjectPaths_accessOfFolder currently reports a denied drawing as unusable, it has to change as well so that this case yields read-only.